The skin tool can check, pack and diff a skin, but it has no way to show a skin author how the panel looks in the awkward cases a phone actually runs into. There is also no easy way to start a new skin from a known-good one. I want a `sheet` command that draws one picture of the skin in all those hard cases, and a `new DIR` command that writes the default skin into a new or empty folder. Both should appear in the usage text and the exit-status notes, and both should be accepted as known commands.

Today `run` first lets `tools::standard_options` handle things like help and version. It then dispatches `pack`, `check` and `diff` by name. Anything else is an unknown command, and unless it names a folder it gets a "did you mean" hint drawn from `kCommands`, which lists only check, pack and diff. The usage text describes only those three, and the exit-status help speaks of checking, packing and diffing.

A sheet means running the simulated phone in many hard cases. This program does not contain the phone; the simulator does. So I would rather not link the simulator in or copy its rendering. I'll have `sheet` find the simulator next to this program with `skin::simulator_beside_program()`, which probably comes from the diff_picture header the diff command already leans on. I'll then exec it with `--sheet` followed by the user's arguments unchanged. The simulator can then own the whole option set: -o, --config, --screen and --cases. Using `execv` replaces this process, so the simulator's exit status becomes the tool's exit status without any relaying. If `execv` returns at all, it failed. In that case I report the simulator's path and `strerror(errno)` through `failed`. The new includes for `unistd.h`, `cerrno` and `cstring` exist for exactly this.

`new` is a larger piece of logic: writing the default skin's files into a folder that is new or empty. I'd keep it in its own unit, reached through `run_new_command` in `new_command.h`, and keep this file to dispatch only.

Both commands have to be checked before `tools::standard_options`. Otherwise `sheet --help` or `new --help` would print this tool's general usage instead of reaching the subcommand's own help, and the usage text says to use `sheet --help` and `new --help`. The dispatch has to guard against an empty argument list before it looks at `args[0]`. Adding "sheet" and "new" to `kCommands` makes typos such as "shet" get a useful suggestion. I'll add two synopsis lines and a short paragraph to the usage text, and extend the exit-status wording to say that sheet and new fail when a file cannot be written or a run of the phone fails. One edge case needs care: a missing or non-executable simulator has to produce a clear message rather than a silent nonzero exit.

Tests should cover these points. `sheet` with its arguments reaches the simulator with `--sheet` prepended and everything else in order. A missing simulator gives the "cannot start the simulator" message with a nonzero status. `new DIR` writes into an empty folder. `sheet --help` and `new --help` are handled by the subcommands, not by the top-level usage. A near-miss command name suggests sheet or new.